The follow-up after deleting a problem or a sentry is hard to read and change. Today it runs through a small table of function pointers and a shared helper, so you cannot see what happens after a deletion without looking the table up. The two lists differ: only problems touch the front card, and each uses its own layout call. Write out each command's follow-up steps in place, so every path can be read and changed on its own. The steps and their order must stay exactly as they are.

Today DeleteProblemCommand and DeleteSentryCommand both end by calling FollowDeletion with a constexpr ListDeletion record. Each record holds a right-bar change callback, a layout callback, an optional cards callback and a ChangeEventCode. For problems that means RightBarProblemsChanged, RightBarLayout, RecollectTopCardReferences and DELETE_PROBLEM. For sentries it is RightBarSentriesChanged, RightBarLayoutList, a null cards entry and DELETE_SENTRY. The helper calls them in that fixed order and then QueueProblemEvent with the index. With only two callers that share almost nothing concrete, the indirection hides more than it saves, and the null check on cards exists only because sentries have no card step.

I'm removing the struct, the two constants and the helper, and writing each command's calls in place. I'm keeping one plain helper taking a few flags or an enum out, because that just brings the branching back. Order matters: the right-bar change comes first, then layout, then (for problems) the card recollection, then the event is queued. I keep that order exactly. The arguments also stay the same: affected for problems, s <= g_menuContext.shownSentry for sentries, and p or s as the event index. The early returns before the follow-up are untouched, so a failed DeleteSentry or a missing problem still does nothing.

Nothing else should need to change if ListDeletion and FollowDeletion are used only here, but I'll grep the project to be sure. A test should delete a problem and a sentry, at indices both before and after the shown one, and check that the same right-bar state, layout, top-card references and queued events come out as before.